The polling thread asks for the same interfaces every cycle, yet each cycle it builds every OID string again and has it encoded again before each GET, for the batches and for any one-by-one re-reads. On large target lists this repeated work is wasted. The thread should prepare its requests once and reuse them for every following cycle, while results, errors and stopping behave exactly as they do now.

Today RunCycle calls PollCycle with FTargets. Probably for each batch, PollBatch concatenates PollOids for every target and calls requester.Get with the strings, so encoding happens on every cycle. When a batch GET fails with a nonzero error status and holds two or more targets, it re-reads them one by one, and those single requests are rebuilt too. The poll module will offer a plan object built from the targets, holding a prepared request per batch and one per target, plus a PollCycle overload that takes the plan.

In Execute I keep the plan next to the requester, as a unique_ptr that lives for the whole run method and is passed by reference into RunCycle. I build it lazily inside the try block, not before the loop. That way a throw during construction is caught and reported as that cycle's error, and the next cycle tries again, just as the requester factory already is. FTargets does not change, so nothing invalidates the plan. The benchmark setup should build the plan once too. A test should pin down that an index with no valid OID fails its batch with the client's own "Ungültige OID" message before anything is sent, and that every result stays invalid.